The demo tree is meant to hold a few items that sit exactly on the 1 MiB threshold: the com.example.exact cache folder and the Drafts.mbox attachments folder. Today only the file inside each one is 1 MiB. Once the folders' own blocks are counted, the way du counts them, each folder comes out a little over 1 MiB, so the "exactly 1 MiB: not offered / kept" cases no longer test the boundary. The sizes given for app localisation folders have the same problem. These fixtures should total the stated number of bytes as du counts them, so the threshold tests mean what they say.

In the fixture writer, `allocated(path, bytes)` creates a file that takes the given number of bytes on disk. The com.example.exact cache writes "blob" at 1 * MiB, and the Drafts attachments write "3/1/note.txt" at 1 * MiB. Each .lproj in `bundle` gets a Localizable.strings of the requested size. That was enough while folder sizes were summed from file allocations alone. The companion test now measures these folders with `diskUsage`, which counts each directory's own blocks as du does. For Drafts, that means Attachments, 3 and 3/1 each add some blocks, so the folder ends up above 1 MiB and is no longer on the threshold.

I will add a writer method that takes the folder that has to hit the total (`within`), the file's path below it, and the total. It walks every parent of the relative path up to, but not including, the empty path. For each one it `lstat`s `within/parent` through `folder()`, which I expect creates the directory and returns its full path. Then it does the same for `within` itself, adds `st_blocks * 512` to a running sum, and calls `allocated` with the total minus that sum. A failed lstat throws a runtime_error naming the folder, because continuing would quietly produce a wrong fixture. The alternative is to hard-code a per-folder overhead, and the test's 1 MiB − 8 KiB for "blob" hints at one. But the block count depends on the filesystem, so reading the real value keeps the fixture correct wherever it runs. I will not change `allocated`, since most callers really do want a file of that size.

There are some edge cases. When the relative path has no parent, as with "blob" or "Localizable.strings", the loop does nothing and only `within` is counted. Directories above `within` are deliberately left out, because the threshold applies to `within`. The lstat happens before the file is created. If adding a directory entry ever grows the directory's blocks, the total would drift, so I need to check that on the test filesystem. If a caller passes a total smaller than the folders' blocks, the file size goes negative. The localisation sizes probably all sit well above that, but it is worth a quick look.

Three call sites change. The exact cache becomes `within` = com.example.exact with file "blob". The Drafts case becomes `within` = the Attachments folder with "3/1/note.txt". In `bundle`, each .lproj becomes `within` with Localizable.strings. That changes what the `localisations` numbers mean, so I will reword the member's comment to say it is what the folder takes as du counts it. Any expected app sizes built from those numbers may need checking.

Two other cache fixtures only need new comments. Hidden files and package contents are now counted, because they move with the folder. The fixtures themselves stay as they are. Whether the cache scanner really counts them that way is for the scanner code and its tests to confirm.

The test should pin down three things. `diskUsage` of com.example.exact must equal exactly 1 * MiB, and so must `diskUsage` of Drafts.mbox/Attachments. In ExactSizesAndDates, the expected size of "blob" becomes 1 MiB − 8 KiB, which is what its folder's blocks leave, so the test now needs KiB.